The Linux platform code keeps defining the same small GLib cleanup helpers in file after file: its own g_free deleter and char pointer alias, a strv deleter, an error deleter and object unref types. Each copy drifts a little. I want one shared set of GLib owning pointers that every Linux file uses, desktop and non-desktop alike. Behaviour should not change.

In this file the GLib owning-pointer header is included from the desktop directory. The file also declares its own GFree deleter, a CharPtr alias and a StrvFree deleter. In on_command_line it wraps the argv from g_application_command_line_get_arguments in a std::unique_ptr<gchar*, StrvFree>. The opener file has its own GText, GErrorFree and GObjectUnref copies. Now that the opener needs the same helpers, the header probably belongs one level up, under platform/linux, so code outside desktop can include it. The other desktop includes, such as the status notifier file, have to switch to the new path.

The shared header then has to provide CharPtr, StrvPtr, ErrorPtr and ObjectPtr<T>, and I still need to confirm what it declares. Once it does, the local GFree and StrvFree here have to go, or they collide with the shared names in the same namespace. UriUnref stays local for now. StrvPtr must free with g_strfreev, not g_free, so that every argv entry is released. Tests should confirm that a remote command line still yields every argument in order, and that a null entry becomes an empty string.